A write to the store can overwrite a newer file by mistake. The check that the file is still the version a read saw compares only the file's identity, size and last-write time. A file number freed by a replace comes back soon, and last-write times step in milliseconds, so a newer file of the same size can pass as the one read. Its contents are then lost. A write built from stale bytes must be refused whenever the bytes differ. Separately, a file that another writer holds aside for longer than the wait should still count as existing.

Today `FileStamp` holds volume, index, size and time, and `readFile` fills it from the file's identity before reading. The replace path compares that against the file it moves aside. On Windows the time has millisecond steps, and a freed file index is handed out again quickly. So two quick writes of the same size can leave a file whose stamp equals the old one. The stale writer then replaces newer bytes. Identity and time cannot tell these versions apart; only the contents can.

I am adding a `content` field: a hash of the bytes read, using FNV-1a in the shared header, which I am renaming from file_leftovers to file_shared because it now holds more than leftovers. `readFile` still takes the identity before reading and hashes the bytes as it reads them. The replace check re-reads and hashes the very file that steps aside, while it is held open: for reading and DELETE, sharing only reading, on Windows. Re-checking the path separately would reopen the race. `stampOf` now sets `content` to zero, and comparisons that ignore content go through `sameFileAs`. One edge needs a look. When `max_bytes` cuts a read short, the stored hash covers fewer bytes than a full re-read will, so such a file would never match.

`waitForFileAside` now returns a three-way `Wait` instead of a bool. `fileExists` treats `Aside` as present, so a slow writer does not make the file look deleted. Tests should cover three cases. First, a same-size, same-time replacement with different bytes is refused. Second, an untouched file still replaces. Third, `fileExists` stays true while a file is held aside past `kAsideWaitMs`.